Looking up what COM1..COM8 stand for is split by platform inside the shared port-naming code. Windows is a special case there that returns the name unchanged. Callers in the CLI, the main window and the serial-port tests each use their own lookups. Mapping and listing ports should go through one platform-specific directory, so Windows reports names its serial-port map lacks as unassigned, not absent.

Today ResolvePort carries an #ifdef Q_OS_WIN branch that returns the name with no device lookup. ResolvePortName is a thin wrapper returning just the device. The CLI keeps its own Windows and non-Windows versions of SerialDeviceLines, and it builds the USB vendor and manufacturer text from QSerialPortInfo. The main frame calls ResolvePortName directly. I want each platform to supply one directory that resolves names and lists devices. Then the header only describes the Linux (QtPortDirectory) policy: RK_COMn variables, otherwise USB adapters first and then built-in ports, each in name order. With that, ResolvePortName goes away, the Windows branch and the conditional QSerialPortInfo include come out, and the comment on ResolvedPort now explains itself in terms of MapPortName.

Callers switch to SystemPortDirectory().Resolve(...).device and Devices(). Each listed device carries a ready-made about string, so the CLI no longer formats vendor IDs itself. On Windows, tests should pin that COM1 alone is listed, both by ListComPorts and by Devices(). COM2 and COM8 should fail as Unassigned. COM10, the \\.\COM3 form and LPT9 should stay Absent. A second open of a port already held should report InUse.